When the settings folder cannot be written, for example because a plain file sits where the folder should be, every write to the profile file throws. A value with a line break, which the file format cannot hold, throws too. The desktop program cannot simply crash or lose the user's choices in that case. It wants the profile object, when asked, to keep such values in memory for the rest of the run. It should report each failure to the caller, and reads should see the kept values. By default, failing writes should still throw.

Today TProfileFile::WriteString checks the section and key names and the value, then writes the file. A line break in the value ends in std::invalid_argument. A write that cannot reach the disk throws an error naming the file; the existing FailedWriteIntoAMissingFolderIsAClearError test pins that message to contain "s.ini". Nothing survives a failed write, so a read afterwards returns the default. The desktop program keeps changing options while it runs, so with an unwritable folder each change is simply lost.

I want an opt-in mode instead of quietly swallowing errors everywhere. KeepUnsavedValues takes a handler. While a handler is set, a failed write or delete is recorded as a kept entry of section, key and an optional value, where an empty value means the key was deleted, and the handler gets the reason. Passing an empty handler returns to throwing, which is what the settings tests' TearDown relies on. LookupLocked consults the kept entries before the file. ReadSectionValues lays them over the file's entries: it changes kept values, drops keys deleted in memory, and appends keys that exist only in memory, deduplicated case-insensitively through the same seen set. ReadSection now builds on ReadSectionValues, so it gets the overlay for free. The settings layer above should report once per folder and expose whether anything is unsaved, but its wiring still needs a look.

Several edge cases need care. Matching must ignore case, as file keys already do, so a value written under "opcje"/"jezyk" is read back as "OPCJE"/"Jezyk". A delete of a kept key that also fails must hide the key from ValueExists and ReadSection. A kept entry must give way once a later write of that same key reaches the file, or it would shadow newer file content forever. Writes of other keys that do succeed must leave it in place, because the file still holds the old value. Name checks should probably still throw regardless, since a bad name is a caller's bug.

The tests should pin these down. In the unwritable folder, three writes give three reasons: the first names "s.ini" and the line-break one mentions "końca wiersza". Reads see all three values, HasUnsavedValues turns true, and a failed delete removes the key from view. In a writable folder, a line-break value is kept while deleting another key still rewrites the file. A later plain write of the kept key leaves the file exactly "[a]\nb=2\n" and clears the unsaved state. Finally, after the handler is cleared, the line-break value throws std::invalid_argument again.